The game-state dump that the test harness reads reports only the board: tile positions and the z-order. It says nothing about the preview panel, the current puzzle's saved progress, the hint state, or what the Game menu contains. That means tests cannot check hint behaviour, such as the Get Hint label counting up, Hide/Show Hints swapping, or the hint count being stored in progress. They also cannot check the custom-pack entries being greyed. The dump should carry all of this as part of the same JSON object, so a single call still gives a test the whole picture.

DescribeGameState currently writes the tiles array and the zorder list, then closes the object straight after the zorder bracket. The zorder loop runs only when there is a board. Nothing describes the panel globals (Panel's position, width, bodyHeight, expanded, editMode, puzzleNumber), the ProgressRecord from CurrentPuzzleProgress, HintCounter, HintsVisible, GameSettings.overlayShown, or the menu. Menu editing is moving into the hints code, with SetHintMenu rebuilding the Hint pop-up, and into ResetCustomPackMenu in the pack code. Both now reach the Game pop-up through plat::MenuBarSubMenu(MenuBar, kCommandGameMenu), so the dump can read the live menu the same way rather than keeping its own copy.

I'll keep everything in the one object instead of adding a second entry point, so existing callers get the extra keys and tests need one snapshot. The panel block goes in a helper inside the anonymous namespace, appended before the closing brace. It is written whether or not a board exists, which keeps the keys present even when zorder is empty. Progress becomes null when there is no current record, which is the case CurrentPuzzleProgress signals by returning null. The hints field is an int8, so I'll cast it to int to avoid streaming a raw character. The solved field is compared against zero and printed with Bool.

The menu is recursive: each non-separator entry gets text, command, greyed and, for pop-ups, its own items list. A separator is reduced to an empty text so tests can count positions without caring about command ids. A null menu, for example before the menu bar exists, comes out as an empty list because the loop condition checks the pointer. Menu text needs quoting. Labels like "Get Hint (%d)" are plain, so escaping only double quotes and backslashes is enough here. Control characters are not expected in labels.

The headers for the panel, the menu API and the command ids need adding. A test should pin down a few things. The dump must stay valid JSON with and without a board. Progress must be null off a puzzle and carry solved, seconds and hints on one. After Get Hint, the Hint pop-up (the Game pop-up's position-2 entry) should show the next "Get Hint (n)" label followed by "Hide Hints", with hintCounter and hintsVisible matching. The custom-pack entries should be greyed unless the custom pack is current.